Two admin commands, the one that moves the demo's boards to today and the "locks" command, each carry their own copy of the code that reads DBLIST and opens every employee database. The copies differ only slightly in form and could drift apart, so one command might open databases differently from the other or from the server. Both should open the employee databases the same way, from one shared place, with no change to their behaviour.

Right now this file defines its own EmployeeDatabase struct (a name plus a db::Connection) and an employeeDatabases(home) function. That function opens the local alias with openApplicationDatabase, reads the DatabaseLayout, walks "select NAME, LOCATION from DBLIST order by NAME", trims both columns, resolves the location against the layout's standard driver, and attaches to the path databasePath builds from kEmployeePrefix plus the name. The locks command has a near-identical copy, whose comment says it opens the databases "as the server opens them". That is exactly the kind of logic that should live in one place.

I'll move the struct and the function into the installation-database module, next to openApplicationDatabase and databasePath, which they already depend on. The struct becomes OpenEmployeeDatabase there, a less generic name for a type that is now public. That module needs the aliases header in its source and <vector> in its header. I won't add a richer abstraction; both callers only need the name and an open connection. Here the change is just deleting the local copy and renaming the type in run() and its two loops. The demo-day computation, moveDemoLeave and moveBoard stay as they are. The locks command gets the same treatment, including its release and addLocks signatures.

Nothing should change in behaviour. The order is still by NAME, and an error on the list database still comes from openApplicationDatabase. A test should pin down that employeeDatabases returns the DBLIST entries in name order, with trimmed names and working connections, and that both commands still build and behave as before.